Little-endian byte packing and unpacking is written by hand in several places: GIF writing and reading, the icon check, bitmap headers, and stream integer helpers. Each copy uses its own shifts and casts. We want one shared way to do this so the formats cannot drift apart or hide sign or width slips.

In this file, ByteWriter::PutWord writes a 16-bit value by pushing the low byte and then value >> 8, each cast to std::uint8_t. That is correct, but it repeats logic found elsewhere in other shapes. The GIF reader has its own Word helper. The icon code has a count-driven ReadLittleEndian. The bitmap code has local LittleEndianWriter and LittleEndianReader classes. The stream helpers and TGIFImage::ReadData/WriteData build 32-bit values with inline shifts. The project now has a common header, framework/core/LittleEndian.h. I will include it here and have PutWord cast to std::uint16_t, fill a two-byte buffer with WriteLittleEndian, and pass it to PutBytes.

The explicit uint16_t cast matters. It fixes the width at two bytes and keeps the int parameter from being written as four. The output stays byte-for-byte identical: the low byte comes first, then the high byte, and bits above 16 are dropped as before. A test should check that PutWord(0x1234) emits 0x34 then 0x12. It should also check that a value above 0xFFFF is truncated the same way the old code truncated it.